Building the twiddle table for a transform of size n calls std::cos and std::sin once for every entry in the half circle. This is slow for large sizes. The values also lose the exact symmetries of the circle, because angles near pi/2 are rounded. I want the table built with far fewer library calls. Every entry should stay at least as accurate as today, and results for small sizes must not change.

Right now the constructor sizes cosine_ and sine_ to n/2 entries (or 1 when n ≤ 1). It then computes each entry k from the angle 2πk/n with std::cos and std::sin. The angle is rounded, and the library works on that rounded value. So the entries past π/4, and especially near π/2, come out a little worse than their mirror partners near 0. For example, cos near π/2 is the small difference of a rounded angle. The entries also do not exactly satisfy cos(π/2 − x) = sin(x).

My plan is to call the library only for k from 0 through n/8. Entries up to the quarter come from swapping cos and sin about π/4, at index quarter − k. Past the quarter I use cos(π/2 + x) = −sin x and sin(π/2 + x) = cos x, at index quarter + k for k from 1 below quarter. That is roughly a quarter of the calls, and every entry is derived from a small-angle value.

This depends on n being a power of two, which log2n_ probably guarantees; it still needs a check. Below 8 there is no eighth to mirror, so eighth becomes entries − 1 and the direct loop fills the whole table, including n = 1. Tests should pin three things: the exact mirror relations hold bit for bit, each entry stays within an ulp or so of std::cos and std::sin, and small n (1, 2, 4, 8) still produces correct tables. The table feeds the split FFT build and the plan path unchanged, so transforms should still match a reference.